When the title bar is hidden, the menu bar goes with it. The right-click popup then offers only some commands. Save Session As, the quicksave save and load slots, and the keyboard-shortcut list cannot be reached. Also, dismissing the popup over a track number leaves that track silently pending for a later Load or Save Loop.

Today App_PopupMenu returns a flat list of MenuEntry items holding only text and command. It has no Save Session As entry, no quicksave slots and no help entry. Once the title bar is hidden, the popup is the only menu left, so those commands are unreachable. Nesting the sixteen quicksave entries in the popup's top level would bloat it. I'll give MenuEntry a submenu field that defaults to empty. The eight saves, a separator and the eight loads get the name "Quick", and the GUI can build a submenu from that. The header comment needs to say this.

Opening the popup over a track number sets the pending track. App_PopupChoose clears it for every entry except the two loop entries. Pressing Escape never reaches App_PopupChoose, so the track stays pending. That is why App_PopupDismissed is needed: it resets pendingTrack to 0, and the GUI must call it on close without a choice. Tests should check two things. After dismissal, Load Loop asks which track. The popup should contain SaveSessionAs, both ends of each quicksave range, and HelpDialog.